The info panel, the title-line status and the "copy all information" report put text from other programs straight into their output: class names, window text, executable names, parent class names and the parent chain. When that text holds a tab or a line break, the panel line breaks apart and the report's tab-and-line table loses its shape. Such characters should be shown visibly marked wherever text is displayed or reported, while copying a single value should still give the exact text. Report cells should not keep the panel's trailing padding. The user-facing strings here should come from the shared text tables rather than being hard-coded in Japanese.

Right now DisplayArgs feeds ClassName, Text, ExeName and ParentClassName into the formats unchanged. InfoDisplayText formats the item's full DisplayFormat, label included, with those arguments. CopyArgs falls through to DisplayArgs for most items, so the panel and the clipboard get the same strings. InfoReportText finds each label by searching the display format for its first blank and then cutting the formatted line at the first non-blank after it. That only works while a label contains no space. The zoom caption, the copy status, the reference status, the report's extra labels and the two error messages are all Japanese literals written into this file.

The bug comes from the first of these. The text belongs to other programs and can contain any character. A newline in a window caption breaks the drawn line. A tab or newline in the report adds cells or rows. The copy path has the opposite need: someone copying one window's text expects the real characters. So one helper cannot serve both. I'll pass a small choice into DisplayArgs, an enum with Marked and AsItIs, and apply ShowControlCharacters only to the foreign fields when the choice is Marked. The alternative is marking after formatting, but that would also touch characters that belong to the format itself, and the copy formats use tabs and separators on purpose. Marking the arguments touches only the foreign text. The copy fallback in CopyArgs passes AsItIs. The panel and the report pass Marked. The report's parent chain also comes from other programs, so it is marked too. CopyStatusText marks its text because the title line is a display.

Because labels are moving into the text tables anyway, I'll stop reading them out of the format. The panel item will carry only a ValueFormat. GetDisplayFormat becomes PaddedPanelLabel plus that ValueFormat, and index 0 becomes the ZoomCaption message. A shared InfoValueText formats just the values. InfoDisplayText puts the padded label in front of it, and the report pairs PanelLabel with the same value text. This removes the first-blank parsing, which would break once a translated label contains a space. The hard-coded statuses and error messages become lookups in the message table with the same argument lists. PictureCopyStatusText becomes a message of its own rather than a caption with an empty value.

The panel pads some values so its columns line up. In the report that padding ends up inside pasted cells, so the report's add lambda will take the value by copy and erase trailing blanks. If a value is all blanks, find_last_not_of returns npos, npos plus one wraps to zero, and the whole value is erased. That is the right result. Only spaces are trimmed. A marked control character is no longer a raw space, so it stays.

Other files move with this. The window probe now reads class names as wide strings, which removes the ANSI conversion there. Its text read can return a no-answer message for a window that did not answer in time, or that is being left alone after that. That message reaches this file as ordinary Text, so marking does not change it. The panel item table and the two text headers need to supply ValueFormat, the labels and every message used here. Any other caller of GetDisplayFormat that assumed the old label layout still needs a look.

The tests should check the following. A class name or text containing a tab and a newline comes out marked in InfoDisplayText and in the report, and comes out unchanged in InfoCopyText. The report has exactly one line per panel item plus the three extra lines, with no trailing spaces before the CR LF. GetDisplayFormat(0) equals the zoom caption message. The copy status marks control characters in the copied value.